The expression evaluator's optimisation function has its own private helper for reading the text of an argument up to the next top-level comma. Other expression code, such as the new image-expression checks, needs the same scanning, and some of it needs to stop at ")" instead. The logic and the "%s expected" error should live in one shared place.

Today ReadExpressionArgument, a file-local helper, walks from pos while counting parenthesis depth. It stops on a comma at depth zero and returns the text before it, leaving pos on the comma. A ")" that closes more than was opened ends the search. If no comma is found, it raises "%s expected" formatted with "," at pos + 1. TOptimizationFunction::Evaluate is its only caller here. I am moving the scan into the expression scanner as ReadArgumentUpTo, with a delimiter parameter of ',' or ')', and calling it from Evaluate with ','. Having one scanner keeps the error text and position matching across callers. A second copy for ')' would drift from the first.

The ',' path must behave exactly as before. The scanner throws EExpressionError with the same message and the same pos + 1, so Evaluate's "++pos; // the comma" still holds. For ')', a ")" at depth zero is the delimiter and is returned before the break. Tests should cover nested commas being skipped, a stray ")" giving ", expected", end of text, and ")" at depth zero returning text with pos on it.